The pipe and the CLI call the transport selector a "port spec", in SetPortSpec, portSpec_ and IsPortSpec. Everywhere a user meets it, though, it is a port: the --port flag and the MIRCA_PORT variable. This mismatch makes the code harder to read and search. Please rename the setter, the field and the CLI validator so they use "port name" consistently. Behaviour must not change.

The pipe class keeps the requested transport in portSpec_ and exposes it through SetPortSpec. Its header comment, for example, tells callers to use SetPortSpec("unix:PATH"). Open() reads that member and falls back to MIRCA_PORT when it is empty. The CLI validates --port with IsPortSpec, which accepts "usb" or "unix:" followed by a non-empty path, and MakeLink passes global.port through SetPortSpec. The value users supply is called a port everywhere, so "spec" is an extra word they never see. The plan is a pure rename to SetPortName, portName_ and IsPortName, with the parameter renamed to name. I'm choosing "name" rather than plain "port" because a bare SetPort or IsPort reads like it takes a number or a handle. The "unix:" prefix check, the empty-means-environment fallback and the usage message all stay exactly as they are.

Every caller has to move together. That means the Open() body, MakeLink, main's --port check, the CLI header declaration, and the many socket tests in the pipe test suite that call SetPortSpec(SocketPort()). Other callers in the project probably exist, so I'll grep for any remaining "PortSpec" and "portSpec". No new test is needed; the existing socket tests compiling and passing against the renamed setter is the check that nothing changed.